When a file that a folder listing just found has to wait for an earlier transfer to settle before its own transfer can go ahead, it loses its standing as a listed file. It is then judged at once, so its failure line (read-only, or in use) comes out of the real run before lines that the dry run puts ahead of it. The run and the dry run should give every line in the same place. Separately, if the work itself replaces a listed file, what now sits at that name must be looked at again and moved on.

Today findSource checks whether the source's name is in its folder's listedFiles. If it is, it marks the result as listed, erases the entry at once, and, when mayDefer holds, returns a deferred result built from the listed inode and S_IFREG, without looking at the file. transferFile calls findSource inside a loop. When the transfer cannot go ahead yet, for example because batchChangesSource says the batch touches the source, or probably at a later step when the target must first be decided or removed, it settles and goes round again. On that second pass the listing entry is already gone. The file is no longer "listed", so lookAtSource examines it immediately, and a read-only or held-open source fails straight out of transferFile.

That is the cause of the ordering bug. Take a folder holding FILE, File and other. File goes to a name that the earlier FILE takes in another case, so File must wait. In the run, File's failure then comes back at once, ahead of other's immediate "copy(.../blocked...)" failure. The dry run waits for nothing and gives File's line after other's, among the settling's lines. The two modes disagree.

My fix keeps what the listing said across the loop instead of losing it when the entry is erased. A small record, known plus the inode, is owned by transferFile and passed to findSource by reference. findSource still erases the entry the first time, so nothing else sees it twice, but it fills the record first. Every later pass then treats the file as listed from the record. A deferred result uses the record's inode. I prefer this to leaving the entry in listedFiles until the transfer finishes. Other transfers and later lookups consult that map, and a stale entry there could let a different transfer claim the same listed file. Holding the record in the one transfer that found the file keeps the knowledge private to it.

The record must not outlive what it describes. When batchChangesSource reports that the work itself replaces or removes the source, the listing no longer tells what is at that name. So in that branch I clear the record before settling, and the next pass looks at the real file. Waits that leave the source alone keep the record, because the file found again is still the same candidate. When mayDefer is false (a dry run, or a copy that keeps its source), the record is still filled but the code falls through to lookAtSource as before, so those paths behave as they do now.

The first test needs cases for a read-only second file and for one held open for writing, run in both Foresee and Apply modes. Each mode must give exactly two lines. The first is the immediate blocked-folder copy failure. The second is the second file's line: "remove(path): the file is read-only" or "copy(path): the file is in use". In the real run it should also check that the second file stays, the first is gone, and the third is untouched.

The second test covers the replacement path. First moves onto second's name, then second moves to dst. Both transfers should return no failure and settling should give no lines. The tree should end with dst/second holding "first" and an empty src. That shows the reset record made the transfer re-look and move what the earlier transfer put there, rather than acting on the stale listed inode.